Every list page (one table's rows under an establishment or a parent row, with Agrega, Modifica, Elimina, Grabar and Cancelar) is today a full subclass that writes its own reading, listing, checking, storing and deleting. The same work is written again and again, and each page handles it slightly differently, including how engine errors are reported. I want a new list page to be mostly a description: its table and owner key, number range and pattern, fields, list columns, checks and a few behavioural choices. Only what a screen really does differently should need its own code.

Right now the row editor takes only the limit and the number pattern. It leaves nearly everything else to pure virtual functions: LeeRenglones, CamposEdicion, LimpiaCampos, MuestraRenglon, Verifica, GrabaRenglon, TextosLista, BorraRenglon and FocoAlModificar. A few optional hooks cover the rest, such as AntesDeCargar, DespuesDeGrabar, NavegacionConservada, MensajeSinNumeros and a virtual Command2_Click. Its state is also public and writable: NroActual, the NroUsado vector, LabelTitulo, LV1, and the Command1 and Command2 arrays. Each screen therefore writes its own SQL for the owner's rows, builds the list texts by hand, writes its checks as a chain of ifs, and decides for itself how a DbError becomes a message. The base cannot guarantee consistency because it never sees the table.

Most of those overrides differ only in data: the table, the owner columns, the number column, which control maps to which column, which column is listed with which format, which condition fails with which message. So I will have the page take that as configuration in the screen's constructor. It will get a Tabla with base, tabla, dueno, numero, limite and patron, plus lists of Campo, Columna and Chequeo. With that, the base can do the load, list upkeep, numbering, states and storage in one place, with one guard around the transaction.

I could keep the virtuals and add default implementations. I prefer configuration plus a few std::function steps, because the real differences between screens are a small set of named variants. One is how a clicked row reaches the controls: read again by number, copied from the list, or copied once the row is confirmed in the table. The others are the focus targets, navigation kept while a row is modified, the window's close button acting as Command2_1, clearing the fields before showing a clicked row, and a screen-chosen number for copies. Steps that really are screen work become narrow functions: alGrabar and alEliminar inside the transaction, despuesDeGrabar after it, a whole-deletion replacement, antesDeCargar, and a per-state entry step. Replacing public members with accessors means the page owns its state, and nothing outside can change NroUsado behind the page's back.

Several edge cases need care. A clicked row that is missing under Llegada::Tabla must show the read-error message and then behave as if Modifica had been pressed. When every number from 1 to limite is in use, the save is refused with the default or configured message. A new row gets the lowest free number, except when numeroElegido keeps the number the screen chose. Carga has to return false after its message when rows cannot be read, because a page that does not know which numbers are taken must not open. Saves that touch another file need that file attached to the connection. Attaching is not allowed inside a transaction, so the attach scope has to open before the transaction and close after it.

Every existing subclass has to be rewritten against the new interface. For the pressure screen FF2, the shared area should supply its fields, columns and checks so that both the declaration and the master screen reuse them. Any caller or test that uses Command1[i], LV1 or NroActual as a member will need the accessor form instead. The documentation at the top of the header should show a complete example screen so the pattern is copied, not reinvented.

Tests should fill the controls and drive Agrega, LV1_ItemClick, Grabar and Command1_Click directly, then check the stored rows and the list. They should cover the number given to a new row and its text in the pattern, the exact check messages and where focus lands, each arrival variant including the missing-row path, a deletion that removes children in the same transaction, header sorting on the configured columns, and a load failure that keeps the page closed.